The preset list in the radiogram dialog ends its in-place edit when it drops down. The window system can report the open drop-down as another window taking the focus. A mouse choice from the open list should work there, as it already does in the channel table. Both places should decide "the edit is over" the same way.

Right now the channel table page's eventFilter works out by itself when a focus-out ends an edit. The focus must leave for some reason other than Qt::PopupFocusReason, and if the watched object is a QComboBox, its view() must not be visible. The radiogram dialog checks only the popup reason. So when the window system reports the open list as a plain window change, CommitEdit runs as soon as the list opens.

Rather than copy the view check into the dialog, I'll move the whole test into a free function next to ReturnFocusToOwner in the in-place edit helpers. Both eventFilters will call it, and the page no longer needs to include QFocusEvent or QAbstractItemView. Plain edits still count a non-popup focus-out as the end of the edit. For a combo, the visible view rules a focus-out out. Tests should open the preset list with the mouse, confirm the grid is still editing, then click an entry and see it stored and the edit closed. They should also check Enter and Esc inside the open list.